In `add_member`, the wrapping of the `zipOpenNewFileInZip64` call leaves `== ZIP_OK &&` stranded on its own line. That makes the chain of zip calls hard to read at a glance. I'd like the layout tidied so each step of the chain reads clearly, with no change in behaviour.

`add_member` returns the `&&` of three calls. The first opens a new entry with `Z_DEFLATED` at `Z_BEST_COMPRESSION` and asks for zip64 when `data.size() > 0xFFFFFFFFu`. The second writes the bytes. The third closes the entry. Because of how the open call wraps, the check against `ZIP_OK` sits alone on a line. It looks like a separate clause rather than the end of the first call, unlike the write and close lines, which each end with `== ZIP_OK`.

I'll move the zip64 argument onto its own line. The open call then closes with `) == ZIP_OK &&`, and all three steps line up the same way. I could instead pull the open result into a local variable. But that would change the shape of a single short expression just to fix how it wraps, so re-wrapping is the smaller step. The arguments, their order, the `unsigned(data.size())` cast on the write and the short-circuit order all stay the same, so no logic or test changes. The result is probably what the project's formatter would produce, so it should be worth running the formatter check to confirm it stays stable.